The column-extremes drawing of the amplitude plot is only checked for recordings with a few turns. Long or noisy recordings, where many turns are laid over each other, are not checked, so the fast drawing may leave gaps that drawing every sample would fill. Any state kept between drawings is also unchecked: a recording grown while recording, cleared, or refilled with other samples may draw differently from a fresh copy of the same samples. I want the fast drawing to cover every stroked pixel for many overlapping turns, and every redraw to match a fresh drawing.

The existing suite draws a recording twice, once with PlotDetail::ColumnExtremes and once with PlotDetail::EverySample, and compares the looks per case in ColumnExtremesLook. Those cases are few turns. When a long recording is drawn, the turns pile up on one another, and the fast path probably has to stop treating the data as separate runs and instead keep a per-column envelope of minima and maxima. That is where a gap can appear: a column whose bar is built from too few samples misses a pixel the full stroke colours. It is also where the envelope kept from one drawing to the next can go stale.

For the overlap case a pixel-exact comparison would be too strict. Where the white and yellow curves cross, the colour that ends up on top depends on drawing order, and the two paths need not agree. What must hold is coverage: every pixel that the every-sample image paints in kCurveWH or kCurveYE must be painted in one of those two colours by the fast image. I mask off alpha with 0xffffff and accept either colour on either side. I stop on the first uncovered pixel and report its coordinates, since one bad column would otherwise flood the output. I also require more than 1000 stroked pixels so a blank or mis-sized target cannot pass trivially.

I make the target large, 1900 by 1000, so the columns are narrow relative to the turn count and the piling-up really happens. Three shafts cover different regimes: a long "nightly" one with 200000 samples and little noise, a "noisy" one with heavy jitter, and a "sparse" one with fewer samples spread over many revolutions, where neighbouring samples sit far apart and a column's bar must still bridge them.

The second concern is the kept envelope. I grow a recording one sample at a time from a 60000-sample, 120-revolution shaft and call drawIncrementally every 97 samples, so whatever is cached sees many partial states. At 1, 500, 5000 and the full size I compare draw of the live vector with draw of a plain copy. A copy has no history, so equality means the cache followed the growth, including past the point where runs give way to the envelope. Then I replace the recording with a different, shorter one seeded with 99, which must not reuse the old envelope, and finally clear it and compare with drawing an empty vector.

Other code probably changes with this. The column-extremes drawing and whatever envelope it keeps need a look so that a shrinking or replaced sample vector invalidates the cache and the bars reach every stroked pixel. I also update the file's header comment to say the comparison now covers many turns laid over each other as well as few.